Full screen is supposed to leave the display mode alone. The window covers the desktop, and the program's screen is shown centred at a whole-number scale. However, mouse messages from that window still report raw window pixels. As a result, clicks and movement land in the wrong place whenever the picture is scaled or offset. Mouse coordinates should be in the program's own screen pixels while such a full-screen window is up, and unchanged otherwise. Separately, windows created with WS_EX_LAYERED should come out as shaped native windows that keep their shape, instead of plain rectangles.

Today CreateNative always makes its SDL window with SDL_CreateWindow, using the converted title, the rect and the flags built from the style and topmost state. On the event side, SDL_MOUSEMOTION and the left, right and middle buttons post WM_MOUSEMOVE or the button message with MakeLParam(event.x, event.y), which is the raw position in the SDL window. The wheel posts an lParam of 0, so it carries no position.

The full-screen work changes the meaning of window pixels. The program asks for a mode such as 640x480 and the window covers the desktop. The present path places the virtual screen with the placement helpers: centred, at the largest whole scale that fits, on black. A mouse event at window pixel (x, y) therefore no longer matches the program's pixel (x, y). Unless I reverse the placement, every hit test in the program is off by the offset and the scale factor.

I want to do the reverse mapping once, where SDL events become messages, so that nothing downstream has to know. I'll add a small helper that takes the SDL window id and the x and y. It looks up the SDL_Window with SDL_GetWindowFromID and asks VirtualScreenPlacement for the placement. If there is one, it returns MakeLParam of MapToScreen's point; otherwise it returns the old MakeLParam(x, y). Both TranslateButton and the SDL_MOUSEMOTION case will use it. Putting the mapping in each consumer would instead spread the same arithmetic around and risk drift from the present code. That code asks the same placement question, so input and output stay consistent. VirtualScreenPlacement already reports false when no virtual mode is on or the window is not full screen, so windowed behaviour keeps the raw path. The wheel needs nothing.

One edge case is a click in the black border around the scaled screen. I still need to check what MapToScreen returns there. Probably it is a point outside the virtual screen, possibly negative. That is arguably what Windows would report outside a client area, but it should be a deliberate choice.

Layered windows are the other piece. A WS_EX_LAYERED window should become an SDL shaped window. The catch is that SDL turns a window into a GL or surface window lazily, and remaking it at the first surface would drop the shape. So I'll create it with SDL_CreateShapedWindow and SDL_WINDOW_OPENGL from the start, whatever the renderer, after EnsureSdlOpenGl succeeds; if GL cannot be made available, creation fails. SDL_CreateShapedWindow takes unsigned x and y, so I cast the rect. A negative left or top would wrap, which is worth a look. I also need the SDL_shape.h include. Where the shape itself gets set from the layered contents still needs a look elsewhere.

For tests, the mapping is best pinned through PlaceScreen and MapToScreen directly. For example, a 640x480 screen in a window at scale 2 with an offset should map a window point back to the expected screen pixel, and a window with no virtual mode should pass coordinates through unchanged. A layered window should be created successfully when GL is available, and ordinary windows should still take the plain creation path.